Reading a line drops every `&#x0;` filler, but removing one filler can join the characters around it into a new filler, and that new one is left in the text. For example, `a&#x0&#x0;;b` comes back as `a&#x0;b`. Text that has been read should contain no filler, so that writing it and reading it again gives the same text.

Today `convert` walks the input once. When the next five characters match `kFiller` (case-insensitively), it skips them; otherwise it copies one character. The match is always made against the input, never against what has been built so far. So when a filler is cut out of the middle of `&#x0&#x0;;`, the `&#x0` before it and the `;` after it form a fresh filler in the output, and nothing checks for it. A second read would remove it, so reading is not stable. I could loop the old pass until nothing changes, but that rescans the whole string each round. Instead I will treat the output like a stack in one pass. I append each character, and whenever I append a `;` and the tail of `out` matches `kFiller`, I chop it off. Checking only on `;` assumes the filler ends in `;`, which it does if it is `&#x0;`, as the tests suggest. I will use `kFiller.size()` rather than the hard-coded 5.

Edge cases: fillers can nest several levels deep, and the new approach unwinds all of them. A trailing `&#x0` with no `;` must still stay, and the match stays case-insensitive. The tests should pin down `a&#x0&#x0;;b` giving `ab` and `&#&#x&#x0;0;x0;c` giving `c`. The existing `ab&#x0;&#X0;c&#x0` giving `abc&#x0` should keep passing.